When a long list of domain names contains a very long name, the name set checks that name at every place in the key where its first two bytes appear. On a dense key this costs the key's length times the name's length. I want every name to cost at most roughly the key's length plus its own. The randomized test should also exercise long names and keys that really contain a name, so any regression is caught.

The set is moving names longer than the indexed limit of a long list out of the first-two-bytes index and searching each of them on its own. The randomized agreement test needs to reach that path, and today it does not. Every name comes from randomText(5) over "ab.c-", so none is anywhere near DomainNameSet::kIndexedNameBytes. Keys are random strings of up to 12 bytes, so a hit on anything but a short name is rare. I am giving randomText an alphabet argument. About one name in eight is drawn from "xy" with up to kIndexedNameBytes + 8 bytes, so names fall on both sides of the limit. Because random keys never contain x or y, any match with such a name, unless it is empty, comes only from a key built to hold a name made of x and y.

On every fourth probe, when the list is not empty, I append a chosen name and then more random bytes. Sometimes the name goes in whole and sometimes without its last byte, so the test pins down both a true hit and the near miss that a wrong early exit would turn into one. For an empty name, size() - 1 wraps around, but substr then just yields the empty string. Lists of fewer than kIndexedFrom names take the name-by-name path, so both paths get covered. The comparison stays against naiveAnyOccurs.